C entry points of the COM library each catch exceptions on their own, mostly just std::bad_alloc, and some catch nothing else. Anything else a control raises can escape into a C caller. Every entry point should turn whatever is raised into an HRESULT. An automation error should keep its own code.

Today GetIDsOfNames catches only std::bad_alloc, so any other exception from GetIDOfName escapes into C. Invoke, CreateInstance and the registration helper catch bad_alloc as E_OUTOFMEMORY and everything else as E_FAIL. That flattens an automation error's number to E_FAIL and loses it. The project already has a boundary guard in platform/host that reports a raised fault as a BoundaryFault, and the hosting code is starting to use it. So in this header I add one noexcept template that runs an entry-point body under that guard and maps the fault to an HRESULT. I also declare the mapping function next to it, rather than writing another try/catch ladder at each site.

The mapping is E_OUTOFMEMORY for out-of-memory. An internal error, or a number that is zero or negative, gives E_FAIL. Any other automation number goes through AutomationErrorResult. The result starts as E_FAIL in case neither callback sets it. Release and the HostedControl destructor also need guarding, so a control's Terminate cannot throw out of them. Tests should cover bad_alloc, a numbered automation error, and an unknown exception.